The array-file tests repeat the same two lines, create an `_ArrayFile` and open a named file in the temp folder, in almost every case. The header layout is checked in its own test, which duplicates the setup of the record-writing test next to it. The suite should read more simply: opening an existing file for reading or writing should take one line in each test, and the created header should be checked in the same test that writes and reads the records. This must not lose any assertion that matters, and the suite should cover the same behaviour with less noise.

Right now the fixture has a single opening helper, `openBytes`. It writes the given bytes to "a.dat" and opens that file, with an optional `writable` flag. Every test that starts from a file built by `writeArrayFile`, or from one written by `create`, does the opening by hand: it constructs a new `_ArrayFile` and then calls `open(file(name), writable)`. That pair appears in AFailedOpenForgetsTheEarlierFile, in the reopen step of the records test, in ReadsStayInsideTheIndexAndTheBuffer, AFileCutShortAfterOpeningFailsToRead, OpenedForWritingAppendsBehindTheExistingRecords (twice) and TheIndexOutlivesClose. That is a lot of repetition for something that is not under test.

I'll split the helper in two. `openFile(name, writable = false)` does the construct-and-open for any named file. `openBytes(bytes)` writes "a.dat" and hands off to it. `openBytes` loses its `writable` parameter, because the writable case belongs with named files. I should grep the suite for any `openBytes` call that passes `true`. I expect none, but it needs a check. I could have kept a single helper taking either bytes or a name, but that would mix two meanings in one signature. Separate names read better at the call sites.

Places that test `open` itself are different. The second `open` call inside AFailedOpenForgetsTheEarlierFile is one example, and so are the open calls wrapped in `failure(...)`. These keep the explicit `a->open(file(...), false)`, because there the call is the subject of the test. The same goes for `create`: the records test still builds its own `_ArrayFile` and calls `create(file("r.dat"), 3, 10)`.

CreateWritesTheHeaderAndReservesTheIndex does almost the same setup as RecordsGoOneAfterAnotherAndReadBack: create with three records starting at index 10. It checks two things, the first 12 bytes and a total size of 48 after close. I'll fold it into the records test and rename that test CreateWritesTheHeaderThenRecordsOneAfterAnother. The header check moves next to the size check, on the bytes read back for it. It stays the same: magic bytes "\x34\x34\x00\x02", then the first index 10 and the count 3, both as 4-byte little-endian.

The 48-byte reserved size is not lost. The expected offsets are 53, 60 and 48, so the first record written sits at byte 48, directly behind the index. The final size of 69 is exactly 48 plus 5, 7 and 9. I'll update the comment to say the records lie behind the index, so a reader knows where the 48 comes from.

The records test must keep pinning down several things. It reads back the first index 10 and the count 3. It reads each record's offsets and contents. It checks that writing index 9, below the first index, fails with "Throwable: ". The header prefix must match, and the file must come to 69 bytes in total. The other tests keep their assertions and only swap in the helper. The appending test still opens with `true`, checks `offsets->data[0]` equal to 12 + 24 + 11, and reads both records back after reopening. Once everything is edited I'll run the whole ArrayFile suite to confirm nothing changed meaning. The same kind of tidy-up is going through the neighbouring test files, so this keeps the style consistent.